When the simulator reports a short circuit or a wiring fault, the operator only gets a generic message number. Nothing says which components or conductors are involved. On a large schematic that leaves them hunting for the cause. Each report should carry the text actually shown, with the place included, and the components and equipotentials involved. The window should also highlight the spot on the schematic until the next operator action.

A short circuit should not also be reported as the wiring faults it causes.

Today sim_event holds only a kind, a fault number and a message number, so a listener knows what happened but not where. In the state, fault_kind records which fault was raised, but nothing records which instance's rule raised it. To locate a fault I need that instance. So raise_fault will also store the instance the sweeps are evaluating in a new state field. I prefer that to passing the instance through every behaviour rule, since raise_fault is already the single place the faults go through.

The event gains the shown text, the component labels (functional names, or descriptions for unnamed parts) and the equipotential numbers. For a short circuit, the two ends come first so the message can name both. The state also gains a highlight made of equipotentials and instances. It is cleared on enter and leave and whenever the operator acts, and the window reads it through the simulator.

A short circuit usually makes motors see merged phases. Those follow-on wiring faults would only be noise, so a flag in the state marks that a short was already reported for the current action or tick, and faults are suppressed while it is set.

Tests should check the following:
- A short event lists both ends first.
- A fault event names the raising component.
- Only the short is reported, not the motor faults it causes.
- The highlight is empty after leave.